Our tests each set up scratch folders their own way. Some use the settings-only helper, and others hand-roll a pid-named temp directory with their own SetUp/TearDown, one of which also switches the current directory. We want one shared way to get a throwaway folder, reachable from any test. The aim is consistent cleanup and no copy-pasted setup.

The user property form tests build their scratch directory from TestFolder, which lives under settings/ and is named as if it belonged to that module. They also pull in unistd.h, which this file no longer seems to need. Elsewhere, the mess form, image file, coordinate file, dir form and app form tests each build a pid-suffixed path under the temp directory, create it in SetUp and remove_all it in TearDown. The app form test also saves and restores the current path around each test. That is the same idea written five ways, and the settings helper cannot sensibly be reached from non-settings tests.

I'm moving the helper to tests/support as TempFolder, beside locked_folder. It keeps the Path member and the Get and Put statics, and gains an option to enter the folder for the fresh-folder case. In this file the change is just the include, the type of folder_, and the Get forwarder. dir_ still binds to folder_.dir, so member order matters: folder_ must be declared first, which it is. For the hand-rolled tests, holding TempFolder as a member ties cleanup to destruction rather than TearDown. In the dir form test, the root need not exist before SetUp creates subfolders, since create_directories makes it along with them. The existing tests pinning read, write and cleanup behaviour should keep passing unchanged.